The compile screen shows some of its error messages only in English, whatever interface language the user has chosen. This affects the boat name and race file name problems reported at the prompts, and the warning listing boats left out because their GPS files are missing from the gpsdat folder. These messages should follow the chosen interface language like the rest of the screen does, so Japanese users get Japanese text.

Today AskBoatName and AskRaceFileName call BoatNameProblem and RaceFileNameProblem with only the name, so any problem text they return comes out in one fixed language. ReportSkippedBoats builds its warning from two hard-coded English sentences about the gpsdat folder, plus a "... and N more" tail when more than the 20 listed boats were skipped. Nothing there looks at state_.UiLanguage, although the screen already carries it.

Elsewhere the project is moving these strings into a shared messages header with a Say helper that takes a text, a language and fill-in arguments. I will include that header and pass state_.UiLanguage to both problem functions. Their declarations gain a ui_language parameter that defaults to 2, so other callers still compile. I won't translate in place with an if on the language. The fixed warning text becomes Say(texts::kBoatsLeftOut, ...). The tail becomes Say(texts::kAndMore, ...) with the remaining count passed as an argument, not glued on. Word order then belongs to the translation, which matters for Japanese.

The kAndMore entry has to supply its own leading newline, because the code no longer adds one. The list itself stays the same: at most 20 "name / file" lines, then the tail only when missing_boats is greater than the number shown. A test should check the skipped-boats text and the name problems in both languages, and in particular the tail for, say, 25 skipped boats, where it should report 5 more.